The delete-all-books benchmark gives misleading results. The copied library may still be only partly written to disk when timing starts, so that writing competes with the deletion. The UI-responsiveness timer also fires every millisecond, which adds load of its own. Both should stop skewing the deletion's measured time and its longest gap.

In copyOf, the benchmark removes any stale files and copies the books-only library. It then returns the path right away. The clock starts soon after, so the OS is probably still flushing the fresh copy while the deletion runs, and the measurement includes that extra writing. A library a user actually has open has long been on disk. To match that, I reopen the copy read-only and fsync its handle before returning. If the open or the fsync fails, I throw, just as the copy failure already does, so a run is never measured on an unflushed file. That means pulling in unistd.h. A global sync would be broader than needed.

The tick timer at 1 ms wakes the windows' thread far more often than any frame needs. That load competes with the work and blurs the longestGap figure. At 16 ms, roughly one frame, the timer still detects stalls.

Alongside this, DeleteAllBooks is changing to delete by rowid range. The test with a gap in the rowids should confirm that batch reports stay correct.